In the HTML tokenizer, a held-back attribute's value is worked out in two separate places with the same code. The entry iterator over pending attributes picks between the attribute's own value pointer and its slice of the assembled values buffer. The step that moves pending attributes onto a tag makes the same choice by hand. If one copy changes, the two can drift apart and disagree on what an attribute's value is. I want the choice made in one place that both paths share. Tokenizer behaviour must not change, and there is a stray extra blank line after the attribute-moving function that should go.

Today a PendingAttribute records a name, a value pointer, a valueOffset, a valueLength and a hasReferences flag. When hasReferences is set, the real value lives in the shared assembled buffer at valueOffset. Otherwise it is read straight from value. PendingEntries::operator* builds that view from its stored assembledValues_ pointer. addPendingAttributesTo builds it from assembledValues_.data(). The ternary is written out twice, with only the buffer source differing.

I'll give PendingAttribute a small const member that takes the base pointer of the assembled buffer and returns the view. It selects the pointer by hasReferences and always uses valueLength. Both call sites then pass in their own base pointer. I'm not keeping the buffer inside the attribute, because the buffer can grow while attributes are collected. So a stored pointer could go stale, and passing the base in at read time avoids that. I'm also not writing a free helper, because the logic depends only on the attribute's own fields, so a member reads more naturally. The helper only selects the pointer, so an empty value with valueLength zero comes out the same either way.

Nothing outside these two sites should need to change, though I should check for any other place that reads attribute.value or valueOffset directly. Existing tokenizer tests should stay green. A useful check is a tag with one attribute that contains a character reference and one that doesn't. Its values should come out the same whether read through the entries iterator or through the built tag's attributes.